The demo database can hold an active stay in a bed whose doctor or nurse has no assignment to the stay's ward. When that happens, the register, the doctor's station and the nurse's station of that carer do not list the stay, and the demo looks broken. The demo data needs a guarantee that every such carer may work on the ward of their stay.

The existing demo-stay tests check that the ward's doctor and nurse can log in on their ward. Nothing checks it the other way round: that each active stay (state 1 or 2) with a bed set in T_Ihp_Inhospital has its zsdocid and nurseid users in t_ihp_user_ward for that stay's wardid. The stations probably list stays by the user's wards, so an inconsistent seed would hide a stay from the person who cares for it. The other test, where the demo user opens the register on 韩冬's ward, depends on exactly this.

I'll write it as a query test in the DemoStays suite rather than clicking through each station. I join each stay to v_sys_User on either carer id and report every (stay, ward, user) that has no matching t_ihp_user_ward row, ordered so that the failure message reads clearly. A guard first asserts that more than two bedded active stays exist, so the check cannot pass on empty data.